The snapshot section declares its rows' sources as bare strings. The begin and end snapshot rows use ":B3" and ":B4", and the elapsed row uses its FROM text. The text builder then works out what each row means by inspecting the string: a leading ":B" means a snapshot row, and ":B4" means the end snapshot. It also assumes the id is the second cell. A typo or a reordered cell silently gives the wrong SQL. I want each row to say plainly what it reads, and I want a mismatch to fail loudly when the program starts.

Right now each metric's `.from(...)` carries a string. For the snapshot rows it is a bind placeholder, and `text()` dispatches on `m.source.starts_with(":B")`. `snapshotSql` then compares against ":B4" to pick `atEndSnapshot(kSnapshotSide)`. The same function swaps cells 0 and 1 to put the snapshot id first, which only works because START_SNAP_ID happens to be the second cell. Nothing ties the string's meaning to the row, so a mistyped bind or a new row shape would quietly produce the begin-snapshot query or a misordered select.

The shared section code now offers typed sources: `FromClause`, `Snapshot` (Begin/End) and others. `Source::as<K>()` throws std::logic_error when the kind is wrong, and since the texts are built at startup, that error surfaces immediately. So I declare the begin row as `.reads(section::Snapshot::Begin)` and the end row as `.reads(section::Snapshot::End)`. The elapsed row wraps its FROM/WHERE text in `section::FromClause{...}`. I keep the raw text unchanged, since `sqlLines` still splits it one fragment per line. I rewrite the comment so it says a snapshot row's statement names the id first.

In the .cpp, `text()` should dispatch on `source.is<Snapshot>()`. `snapshotSql` should compare `as<Snapshot>()` to End. It should also find the cell whose sql is `kSnapId` and rotate it to the front, throwing if that cell is missing, rather than swapping by position. `elapsedSql` reads `as<FromClause>().text`. A test should pin down three things. The begin and end statements should differ only in the snapshot side. The id cell should lead both selects. The elapsed statement text should be unchanged from today's.